The toolbar cannot be given a background picture. An app that calls setBackgroundImage:forToolbarPosition:barMetrics:, often passing an empty image to make the bar clear, sends a message the toolbar does not answer. The bar also always draws its grey hairline. The compose system item has no glyph either, so it takes up no drawn space. Toolbars should store background images for each position and metrics, return them when asked, and draw the default one in place of the hairline. A compose item should appear as a small pad-and-pencil icon in the item's tint.

Right now the toolbar's drawRect: always fills a 0.5-point strip across the top of the bounds in a light grey and then lays out its items. Each item is either a flexible space, which shares what is left, or a titled item, which draws its text in its own tint or the bar's. The class registers items, setItems:animated:, barStyle and drawRect:, but no background-image accessors. An app that themes its toolbar with setBackgroundImage:forToolbarPosition:barMetrics: therefore sends an unanswered message. An app that wants a clear bar still gets the hairline.

I'll store the images in a map on UIToolbar, keyed by the pair of position and metrics, holding strong references. That means adding <map> and <utility> to the header. The getter looks up the same pair and returns nil when there is no entry. That keeps the accessor faithful to the API: a picture set for one metrics does not show up under another. A single ivar would have been simpler, but it would lose that distinction. drawing only consults position 0 (any) with metrics 0 (default), because this toolbar has no notion of being at the top or bottom, or of compact metrics. When such a picture exists, I draw it with drawInRect: over the whole bounds and skip the hairline. So an empty image makes the bar clear, and a real one is stretched. I call the getter function directly from drawRect: with a null selector instead of messaging self. It's cheaper, and the function ignores the selector anyway.

The compose item is the other gap. Its system-item value is 7, so the header needs that constant. With no title it currently skips the title branch and draws nothing. I'll give it a fixed width of 22 and an attributes dictionary holding only the foreground colour: the item's tint if set, otherwise the bar's. In the layout pass, a placed entry with no title but with attributes is taken to be the compose glyph. It gets drawn with drawCompose, and x advances by the width plus kMargin, matching the spacing of titled items. Overloading the Placed fields this way avoids widening the struct. The catch is that any future untitled item with attributes would be drawn as a compose icon. I accept that for now, since compose is the only branch that sets attributes without a title.

The glyph itself is a 1.5-point stroked square of side 18, vertically centred in the bar height. A 2-point line runs from inside the square up past its top-right corner. It is stroked in the colour pulled back out of the attributes.

The header comment for UIToolbar should describe the new pair of methods, how they are keyed, and the rule that position 0 / metrics 0 replaces the hairline.

Tests should pin down several things. A picture set for (0, 0) comes back from the getter for (0, 0), and nil comes back for a pair that was never set. Setting again replaces the earlier picture. Drawing with a (0, 0) picture calls drawInRect: with the full bounds and no hairline. A picture stored only under other metrics still leaves the hairline. A toolbar holding a compose item between flexible spaces should render the glyph in the item's tint when it has one, falling back to the bar's tint. Its 22-point width should be counted in the flexible-space share.